The formula parser accepts a constant next to the range or union operator, for example "=5.:5" or "=(1,2)". Such a formula means nothing to a spreadsheet. Its text also reads back as a different formula, since "=5:5" is row 5. These inputs should be refused with the usual unexpected-character error at the right spot. "#REF!" must still be accepted there, because that is how a deleted reference reads.

ReferenceOperators parses a Factor and then loops. While it sees ":", or "," where UnionAllowed says yes, it parses another Factor and emits the Range or Union token. The only checks it makes are that each side produced some token at all. So a number, string, boolean or missing argument on either side gets through, and that token goes out as an operand of a reference operator. LastRefOp appears to index the last operand token in FParsedData. I'll read that token and refuse when it is MissArg, Str, Bool, Int or Num. The error token is not in that set, so "#REF!" is still accepted. Adding Area, Name and similar tokens to the check would be more fragile than listing the constants.

Where the error points matters. For a constant on the left, the operator has already been consumed, so I step ParsePos back by one and report there. For a constant on the right, I save the position before the right Factor, skip spaces, and report at the start of the constant. The declaration also needs to go in the header. Tests should check that "=5.:5" and "=(1,2)" are refused at those positions, and that "#REF!" on either side still parses.